The shared declaration macros for the picture value types, and their radio and message counterparts, wrap the ToElement declaration so that the override keyword sits on its own line. This breaks the visual flow of the macro body and does not match the wider line length the project now formats to. The macros should read as one declaration per line, with the continuation backslashes aligned, and nothing else should change.

Today DMPICTURE_VALUE_CODING declares the default and element constructors, the copy operations, a virtual destructor, ToElement, FromElement and the Fields visitor template. Only ToElement spills across two lines, because its signature plus override does not fit within the narrower column limit the backslashes were aligned to. Under the wider limit now in use, the whole ToElement declaration fits on one line. The fix is to join that declaration and move every continuation backslash out to a single wider column so the block stays aligned. Breaking ToElement's parameters differently would be an option, but keeping one declaration per line is easier to read, and it matches how the same macros are being laid out in the radio and picture-message headers.

This is whitespace only. Each macro keeps the same tokens in the same order, and the comment stays inside the continued block. The last line, which carries no backslash, stays as it is. What to check: a stray space after any backslash, or a missing backslash, would break the macro. So the headers should still compile, and every class that expands these macros should build unchanged.